The VFD value windows on the vintage effect pages take their caption as a text string ("LEVEL", "DELAY") through the LCD value box's label writer. Each window then makes its own caption picture, so its size and look are not under the page's control. The grey panels' LEVEL windows should carry a 27 × 6 caption picture and the KL-99 delay windows a shared 24 × 6 one. The picture the layout stream gives should be the one the window keeps and draws, centred over the window.

Today the pages and the widget test write a window's labels with CLCDPaneValueBox::WriteLabels and a caption string. The window probably builds its caption image from that text in its own way. The widget test can only check that GetCaptionImage is non-null and six rows tall; it cannot say which picture it should be. The pages want fixed-size legends: 27 × 6 for LEVEL on KM-33, KH-44 and KF-55, and 24 × 6 for DELAY on KL-99. Those sizes belong in the layout, not in the window class.

So I switch the VFD windows to CVFxCrsValueBoxVFD::WriteLabels, which takes a SHMIPackedImage pointer in place of a string. Each page builds its picture with VFxLegend and passes it in. The Window helper changes its caption parameter type, and a small LevelCaption helper keeps the three grey panels on one 27 × 6 legend. In KL-99 the one DELAY picture is made once and shared by both the microsecond and note windows. I still need to check that CVFxCrsValueBoxVFD::WriteLabels exists and that the window reads the image from the stream as it is, with no copy or rescale. The formatter argument goes through the same as before.

In the widget test the fixture now owns the caption picture, and the test asserts that GetCaptionImage returns that same pointer. It then checks the drawing. The picture is centred over the 81-pixel-wide window at 10 + 81/2 + 1 − width/2, with its first two rows above the window's top at y 20. Every non-clear pixel of the picture must land in the port with the same value, and at least one must be opaque so the loop cannot pass when nothing is drawn. A page test should also pin that every LEVEL window on the three presets reports a 27 × 6 caption, with KH-44 having two windows.